The main window carries too much of the document-saving flow itself: it decides whether a failed save matters, shows the "could not be saved" warning, asks for the Save As file with the right OFD or PDF filter, and only then has the document layer write. Saving behaviour should live in one place with the document handling, so any caller gets the same prompts and failure warnings. The window should just dispatch commands. User-visible behaviour and translations must stay the same.

Today the document layer's `saveAs` takes a ready-made target path and returns whether it wrote. For an OFD it packages the current directory with `ZipTool::compressDir`. For a PDF it copies the bytes with `RdSafeFile::copyReplacing`. The source is the delegate's `currentPath()`, or `tempPath()` when there is no delegate. The window's `saveTab` and `warnNotSaved` decide what a failure means and tell the user. I am moving the menu and tool-bar building into a command bar at the same time, so this is a good point to pull the save flows out of the window too.

I move the whole Save As flow here, prompt included. The file filter depends on `docType()` just as the write does, so keeping both decisions next to each other avoids drift. An empty target means the user cancelled, so I return quietly with no warning. A failed write gets a `qWarning` with the path and then the user warning. The plain save wrapper has to read `isModified()` before calling `saveDocument()`, because saving may clear that flag. It returns true when the save worked or when nothing was unsaved. An untouched document that writes nothing is not an error. The warning becomes a private helper.

Moving `tr()` calls changes their context, so the OFD filter entry moves from PassageMainWindow to RdDocumentRoad. The "Save as", PDF filter and "could not be saved" strings still need a look for the same reason. I also need to check that the class declares tr functions. The window's callers need updating to the new signatures. Tests should cover these cases: an unmodified tab whose save writes nothing returns true with no prompt; a modified tab whose save fails returns false and warns; cancelling Save As does nothing; and a failed write warns.